When a visit is saved, history records that go beyond the record numbers the visit already had are appended as live records inside the write group. The client then marks them deleted in separate writes once it knows their numbers. Between those steps the records sit live in the table and its indexes. If a later write fails, they stay that way. A group should be able to append a record that is deleted from the start and never indexed, so the whole visit lands in one step.

Today `CDealDBF::writeVisit` sends new history records as `kWriteAppend`. It keeps their positions in `lateDeletes`, and after the group reply it issues one `link::writeRecord` with `kWriteDelete` per record. On the server, `applyGroup` forces the first byte of every appended image to `kLiveFlag` and inserts a key into every open index slot. So for a short window these history records are live and indexed. A failure in the follow-up loop leaves them that way, which undoes the point of the all-or-nothing group. Running the delete inside the same group is not possible, because the client does not know the new number until the reply comes back.

I'd add a group mode that appends the record already deleted. In the link header it becomes `kWriteAppendDeleted` (value 5), the request handler maps it to `GroupChange::kAppendDeleted`, and `applyGroup` treats it like an append everywhere. That means the length check, the count, leaving it out of the `replaced` undo spans, and returning its recno in the reply. Only two things differ: the flag written is `kDeletedFlag`, and no index entry is inserted. With that in place, `writeVisit` picks the mode from `history` and the late-delete loop goes away.

The test appends a deleted copy and then a live copy in one group. It should pin down that the reply numbers are 3 and 4 and that record 3 reads back deleted with its image intact. Record 4 should be live. Walking the index from the start should give exactly 1, 2 and 4, which shows the deleted append took no index entry.